When a download completes, the raw copy the user asked for is written later, during the store, and is told in a separate box. When the last line arrives without its line end on a road that converts, the converters leave that record out. The user is not told in the download's own message where such a line is kept.

The wanted outcome: the completion message itself says where received data is kept, and names the copy. The store that follows must not make a second copy or announce it again.

Today ConvertReceivedFile does all the copying after the download dialog closes. It writes the raw copy beside the target, or under another name such as job1.zvk, and keepReceivedData calls KeepReceivedData and shows its own box. The download's completion message cannot mention any of this, because nothing has happened yet when it appears. A cut-off last line is dropped and counted by the converters, so that record is only kept if some copy happens to hold it. I want a step that runs just before the completion message: KeepAtDownloadEnd. It writes the raw copy, or a copy of the received data when the last line is unended and the road converts. It returns the text for the message: the file that keeps the line, plus extra sentences. Data stored as received goes into the target, so that line goes there too and no copy is needed.

The step records what it did in the DispatchRequest, using keptAtDownloadEnd and keptCopy. ComDLN_Click must therefore build one request and pass that same request to both the completion step and ConvertReceivedFile, instead of building a fresh one. keepReceivedData reuses keptCopy instead of copying again, and the raw-copy path should probably skip its own write when the flag is set. The fallback to the program folder still applies. Tests should pin down several cases: which file holds the last line for each road, that the next free name is told, that no second copy appears, and that no extra box shows.